The include block at the top of this file is out of alphabetical order, and the long condition in the tab-order helper is wrapped in a way our formatter wouldn't produce. Bring the file in line with the project's formatting so formatter checks pass and future diffs stay clean.

The include list currently has "data/globals.h" and "data/schema.h" sitting right after "data/backup.h", ahead of "data/catalogue.h" and "data/demodata.h", which breaks the alphabetical ordering everything else in the block follows. Moving each into its sorted slot, globals after demodata and schema between pgsql and sqlite, fixes that. The headers are probably independent enough that reordering doesn't change compilation, but that still needs a build to confirm.

In tabOrder, the filter condition inside the nextInFocusChain loop breaks before isVisibleTo(root). The formatter's column limit probably allows that term on the first line, leaving only isEnabled() to wrap. The condition itself, with its TabFocus, isAncestorOf, focusProxy, visibility and enabled checks, stays exactly the same, so behaviour is unchanged. No new test is needed. Running the formatter and the existing build should show it is now idempotent on this file.